Writing to the radio needs a safety net. Before a write, I want a backup of only the memory the write will touch. After the write, I want to read back only that part to confirm it. Today the driver can only do a full read, which must run to the radio's end frame and must deliver every requested address. That makes both steps slow.

A read that stops early also leaves the radio still sending. The next operation then mistakes those bytes for its echo or its reply.

A write to a radio of a different model type should be refused, with its own distinct result code.

Today the driver has three ways to start: StartIdent, StartRead and StartWrite. A read with ranges stores the data frames the radio sends. When the end frame arrives, CheckCompleteness turns an Ok into a fault if any address of the ranges is missing. The radio answers the read request by sending its memory from address 0 up to its read end, in order. So any read lasts as long as the whole stream, even when the caller cares about one small block. For the backup before a write and the read-back after it, I want a read that keeps only the ranges I name. Ideally it can also stop as soon as the last wanted address is in.

I will not invent a narrower request, even though the driver's framing would let me. The radio understands its own request, and a new request could be mishandled by a real set. So the copy read sends the same E2 request, byte for byte. It passes over data outside the ranges but inside the image. A test should pin down that an ordinary read and both kinds of copy read send an identical request.

I will add StartCopyRead with an end choice. With CDRV_CopyAtEnd it behaves like a read and keeps the completeness check, so a gap still yields code 8. With CDRV_CopyUntilComplete it finishes with Ok on the first accepted frame that brings the missing count to 0. If the end frame comes first, that is also Ok, and the received map tells which addresses came. To count, I build a bitmap, wanted_, over imageSize_, plus a counter, missing_.

The edge cases are these. Overlapping ranges must count each address once, which checking the bit before setting it handles. A first address below 0 is raised to 0, and anything at or past imageSize_ is dropped. An empty or null range list gets a terminator so the loop still stops. StartIdent and StartRead must clear both copy flags, or a stale copy state would leak into the next operation. The frame check, CheckDataFrame, has to consult wanted_ and decrement missing_ only for new addresses. That part still needs careful work.

Stopping early has a cost: the radio keeps transmitting. Today, after kSettleMs, Step calls DiscardInput once and starts using the line. Bytes that trickle in afterwards get read as an echo or a reply. A longer fixed wait would slow every open and still might not be enough. Instead, DiscardInput will return how many bytes it dropped. While it drops anything, Step restarts the wait for kQuietMs of quiet. A cap of kMaxSettleMs, set in BeginSettle, keeps a noisy line from hanging the driver. When stopping early, I purge the input before draining. A test should deliver a couple of bytes every 5 ms for 400 ms, check that nothing is sent meanwhile, and then check that the identification still ends Ok.

I also need to reserve CDRV_OtherModel = 19, with the header comment updated to say it comes from the clone write refusing a radio of another model type. Where that refusal is made, and how its message is worded, still needs a look on the manager side. Further tests should cover a copy read with two ranges under both end choices. They should check the result code, how many frames were taken before the end, and whether every address came.